The canvas widget's property setters share their names with the getters: Tool, Enabled and ShowGrid are each overloaded on arity. Call sites like canvas.Tool(x) read like queries and are easy to confuse. Setters should be clearly named, matching the convention the toolbar and icon list controls are moving to.

Right now ucIconCanvas declares each property as a const getter plus a same-named overload taking the new value. Tool(int) is defined out of line, sets m_Tool and picks a cursor per tool. Enabled(bool) forwards to setEnabled, and ShowGrid(bool) writes m_ShowGrid. The shared name makes a call like canvas.Tool(ToolPencil) look like a read. A future property with a default argument could also make the overloads ambiguous. The sibling controls, ucToolbar (Enabled, BarEdge) and ucIconList (Enabled, ListIndex, TopIndex, ThumbnailHeight, ColorScreen, item text and data), are getting Set-prefixed setters in the same pass. So I give the canvas SetTool, SetEnabled and SetShowGrid and leave the getters untouched. I am not adding Qt-style lowercase setters, because that would clash with QWidget::setEnabled.

Only the names change, not the behaviour, so the SetTool definition keeps its cursor switch as it is. Every caller has to move over too. The gesture and command tests call canvas.Tool(...) in many places, and the host forms probably call ShowGrid and Enabled as well, which still needs a look. The compiler will flag any caller I miss. The existing tests already cover SetTool's effect, and I don't think a new test is needed.